The model arena has nothing to drive flow-block construction. There is no way to open and close sequential, conditional, loop and other flow blocks in nesting order, to hang control nodes on the current scope, or to record finished top-level blocks on the module. The arbiter component also has no construction or configuration entry points, so the Python layer cannot create arbiters, add leaves, or set hold, reset and master-ack conditions. Builders need the arena to manage the flow-block stack itself and to expose arbiter setup, so that flow procedures and arbitrated hardware can be described from Python.

Today the arena header declares stores for each flow-block kind (fb_seqs, fb_pars, fb_cond_ifs and so on) and each control-node kind (asm_nodes, state_nodes, …). It also has the flow_block_stack of entries tagged with BlockTrackStatus Open or LazyClosed. The header has section markers for control nodes, flow blocks and complex components, but it declares no operations on them. Nothing pushes, pops or lazily closes a block, and nothing on the arena creates or configures an arbiter. The Python bindings I am writing (mk_arb, arb_add_leaf, arb_set_hold, arb_lock_master_ack and the rest) need member functions to call.

The first thing I need is a way to reach the right store from a runtime tag. Flow blocks are identified by FlowBlockIdent carrying a block_type, and each type lives in its own typed store. I will add with_flow_block_store, a template that switches on FlowBlockType and calls a generic callable with the matching store. with_ncp_store does the same for NodeType. The alternative is a per-type virtual hierarchy or one big variant store. Either would mean rewriting the storage layout. A switch that forwards to a generic lambda keeps the stores as they are and lets FlowBlockObj take and replace a record with decltype-based typing. Both switches fall through to abort_model on an out-of-range tag. The functions return decltype(auto), so every branch's callable must produce the same type. That holds for the void lambdas FlowBlockObj uses.

For flow blocks I will declare take_flow_block. It returns a FlowBlockObj that holds the record out of its store and puts it back when dropped. The header only needs a forward declaration of FlowBlockObj, because that class's header depends on the arena. I will also add make_flow_block_seq and the stack protocol: initialize_flow_block, finalize_flow_block, finalize_flow_procedure, check_flow_block_prefinalize, get_last_skeleton_flow_block_type and attach_basic_node_to_current_scope. check_flow_block_prefinalize returns std::optional<std::string>, so the header gains an include of <string>.

The tricky parts are in the stack semantics. A chain master that finishes while still Open is not popped for good. It is pushed back as LazyClosed, so a ConFlow continuation (an elif, for example) can attach to it. Any non-ConFlow initialize, or attaching a basic node, first finalizes a lingering LazyClosed top. A mismatched finalize recursively closes the top once, and aborts if the recursion itself mismatches. When the stack empties, the block goes to the module only if the module trace top is in the FlowBlockInit stage. finalize_flow_procedure tolerates at most one leftover entry, and only if it is LazyClosed. get_last_skeleton_flow_block_type scans downward for Sequential or Parallel and defaults to Parallel.

For the complex-component side I will add the arbiter API: make_arb with an is_user flag and a same-priority policy, arb_add_leaf and arb_add_leaf_locked returning the leaf index, setters for user hold, user reset and master ack (with an optional slice), a master-ack-source setter, the locked master ack, and a const get_arb so the bindings can count leaves. Alongside these come build_ccp, mux_into_wire, stamp_ccp_to_parent_module, and hcp_width_of, which reads the destination slice size. resolve_cond_slice sits with the flow-block declarations. It centralizes narrowing a condition to its slice: it produces a "{name}_CONDSLICE" expression only when the slice is valid and does not cover the whole condition. The hold, reset and master-ack paths probably go through it.

Tests should cover these cases:
- An if/elif chain stays lazily open and then closes when unrelated code follows.
- A mismatched finalize closes exactly one level.
- Top-level blocks land in the module's flow_blocks_i.
- finalize_flow_procedure aborts on two leftovers or on an Open leftover.
- A full-width cond slice yields the original ident, while a partial slice yields a new expression.
- arb_add_leaf returns increasing indices that match arb_leaf_count.